The history window is a snapshot. Opening it on the last hour or day shows that stretch as it was when opened: it never moves on, new round trips do not appear until something reloads it, and there is no quick way back to the present after panning away. It also does not show when monitoring was stopped, paused or cut short by a crash, so quiet time looks like missing data or an outage. I want the recent views to follow the present live, a Now button (and the End key) to return there, and unmonitored time shown as such.

Right now `showRange` fixes the chart to [now − span, now] once and calls `reload`, and nothing moves it afterwards. `reload` reads echoes and summaries from the reader and, for short spans, works out outages with `findOutages(echoes, lostToDownSetting())`. That call knows nothing about runs. A stop or a pause therefore either looks like an outage or hides inside one. The window also does not subscribe to anything, so live results never reach it. The only way to see new data is to reopen the window or change the range.

Following needs two parts. A one-second `tmrSlide` moves the range to end at `clock()` while keeping the current width. On top of that the window subscribes to the engine's event hub through `followEvents`. The view-windows code calls it right after building the window, and the destructor unsubscribes. In `echoResult` I match the host by `runId`, build a `THistoryEcho` (rtt clamped to 0, −1 when unanswered) and append it to the chart rather than reloading. A full reload every second would mean repeated database reads. Echoes that come in while not following are ignored. So is an echo older than the series' last one, which is what a clock stepping back looks like.

Outages are the harder part of appending live. Recomputing them over the whole series on every echo is wasteful. Only the stretch from the last answered echo onward can change. So `reload` keeps `sinceAnswer`, which runs from the last answered echo (inclusive) to the end, or holds all echoes when none was answered. When a live echo is lost, or the last outage is still ongoing, and the span is within `OutageSpanMs`, I drop the outages that start at or after the tail's first echo, run `findOutages` over the tail, and set the result. An answered echo then resets the tail to itself. `findOutages` now takes the run bounds and the host's `deletedMs`, so an outage does not run across a stop.

Unmonitored time comes from the new `THistoryReader::runs` together with the times that actually have results. For summaries I count the step's last millisecond, so a run that ended without a stop is still bounded by data. `unmonitoredSpans` turns that into spans for `setUnmonitored`. While following, `readRuns` repeats this at most every 5 s, or at once if the clock went back, so a stop or pause shows up within a few seconds. Each series also gets a `gapMs` of `GapIntervals` times the host's interval. The view-windows side passes the interval as (interval + 1) s. When it is unknown I fall back to the median spacing of the echoes.

The rules for when following is on must stay simple. It is on after `showRange` for Hour or Day and off for the longer ranges. Any range change by the user through `onRangeChanged` turns it off, and so does `showCustom`. `btnNow` is disabled while following. `followNow` keeps the current width, capped at `FollowSpanMs`. If that width is exactly an hour or a day it goes through `showRange`, so the range buttons stay checked; any other width is set directly and reloaded. The End key reaches `keyPressEvent` only from the chart and the buttons, because the date fields keep it, and I handle it only with no modifiers.

Tests should pin down these cases. Showing Hour or Day follows, and Week or Month does not. Panning stops following, and Now resumes it with the same width. An out-of-order echo is dropped. A run of lost echoes grows an ongoing outage that ends at the next answer. A stop between runs appears as an unmonitored span, not as an outage.